Recovery publishes its internal progress, the Step enum and a step() accessor, as part of its public interface. Other code can then come to depend on how recovery works inside. Recovery should be observable only through its actions and the session state, so its internals stay free to change.

Right now Recovery declares Step (Idle, RetryingLoginPage, WaitingForPeriod, AwaitingLoginPage, AwaitingNewAnswer) in its public section, and step() returns m_step. Together they expose the recovery state machine to anyone holding a Recovery. The class's real contract is its operations: loginSent(), pageLoaded(), stop() and the rest. The step is how it schedules retries and reconnect attempts, and it should not be read from outside. This sits alongside other tidying of unused public surface, such as the loginPage() accessor and the LoginOutcome::Kind describe() overload. The simplest fix is to drop step() and move the enum into the private section beside noticeDrop(), requestLoginPage() and sendNewLogin(). Keeping a read-only accessor would still leak the type.

Before removing step(), I need to check every use of it and of Recovery::Step across the project, tests included. Any test that asserts on the step should instead assert on observable effects. Examples are whether the login page is requested again, whether a new login is sent, the SessionState reached, and whether stop() leaves nothing pending.